Knowledge of each workbook format is scattered. Opening a file sniffs signatures inline and reads the whole file into memory before deciding it is not a spreadsheet, so a large unrelated file is fully loaded only to be refused. Saving has a checked and an unchecked entry point per format, with limits kept in a separate table, so adding or changing a format means touching several places. Each format's recognition, reading, writing and limits should be described together in one place. Saving and opening must behave as before, except that non-workbook files are refused after reading only their first bytes.

Today the .xls writer has two public entry points. writeXls calls save::checkWorkbook with save::kXlsLimits and then hands off to save::writeXlsUnchecked. The unchecked variant exists because the save path checks once, before creating the temporary file, and then needs to write without checking again. The .xlsx writer follows the same pattern. So there are four writer functions across two namespaces, plus a limits table in another header, and the unchecked pair is declared in SaveSupport.h. The opening side is no better: openWorkbookFile reads the whole file and then compares signatures one after another.

I want each format to own one writer, declared in that format's own header, and a central description of the formats that holds the recogniser, the reader, the writer and the limits together. The limit check then belongs to whoever drives the save, and it works from that description. That is why checkWorkbook takes the format instead of a FormatLimits. Once the check lives in one place, the checked/unchecked pair has no reason to exist. The .xls writer becomes a single function, xls::writeWorkbook, declared in the .xls format header, and this file stops including WorkbookFiles.h. I could keep the wrapper and only rename it, but then the check would still run twice, or the caller would have to remember which variant to use. Those are the problems I am trying to remove.

The writer body itself does not change. Layout, the SST, the 4 GiB check on position, the padding of short streams and the close and flush handling all stay as they are. What changes is name lookup. While the function was a member of save, unqualified calls to quotedFile, throwFileError, totalCells and ProgressTicker resolved inside that namespace. Now that it sits in xls, every one of those calls needs an explicit save:: qualification. I have to go through the whole function so that none is missed. One missed call would fail to compile, or worse, it could quietly bind to some other overload of the same name. The error message texts must stay exactly as they are, because users see them. That covers the "文本太多" and "4 GiB" messages and the "工作表在保存时被改动" suffix.

The .xlsx writer gets the same treatment. It becomes xlsx::writeWorkbook, with the same save:: qualifications. SaveSupport.h loses the using-declarations for the old limits and the Unchecked declarations. isValidUtf8 also leaves that header, probably for a shared Unicode header it now includes. The opening code reads only enough bytes for recognition, asks the format table, and refuses with NotSpreadsheet before reading the rest. A format that is recognised but has no reader gets its own refusal. Whatever drives the save, probably saveWorkbookFile, still needs a look to make sure it calls checkWorkbook with the chosen format before it creates the temporary file, and then calls the format's writer.

There are some edge cases on the reading side. A file shorter than the recognition window still has to be recognised correctly from the bytes it does have. Reading in pieces must still enforce kMaxFileSize and still retry on EINTR. The bare BIFF stream signatures that used to be checked inline must still be recognised somewhere in the table, and I need to confirm that.

For tests, saving a workbook to .xls and to .xlsx should give output that reads back the same as before. Over-limit workbooks should still fail with the same error codes and message text, and that failure should come before any file is created. A large non-workbook file should be refused as NotSpreadsheet. Tiny files, empty paths and bare BIFF files should each keep their current result.